The disk scanner fetches the "quillmere::disk" logger by name every time it builds a directory node and whenever read_dir fails. That lookup takes a process-wide registry lock, so parallel scan workers contend on it, including for directories that never log anything. Scanning very wide trees should not serialise on logger lookup. The warnings should keep the same text and go to the same logger as they do now.

Right now build_node calls util::logger("quillmere::disk") at the top of every call and holds the returned shared_ptr, whether or not any entry has bad metadata. The read_dir failure path in recurse looks the logger up again inline. The comment I plan to write says the registry lookup takes a process-wide lock. With many pool threads each building nodes, every directory costs one trip through that lock. It also costs a shared_ptr copy, which is atomic refcount traffic on one control block. That is needless serialisation on a hot path.

I'll add a file-local accessor, disk_log(), next to the pool globals. It holds a function-local static const shared_ptr and returns a reference to the logger. C++ guarantees thread-safe one-time initialisation of function statics, so the first worker to need it does the lookup and the rest just read. I'm choosing this over caching the logger in ScanScope or passing it down the call chain, because that would touch signatures for nothing. I'm also not simply moving the existing lookup inside the error branch: failures can cluster, and the lock would still be hit per warning.

One edge to check: the static keeps the logger alive until static destruction. If spdlog::drop_all or shutdown runs while scans are still going, we keep logging to the old instance. That is probably fine, but it needs a look at how util::logger handles re-registration. The message formats stay the same apart from rewrapping. A test should check that both warnings, the metadata error in build_node and the read_dir failure that is not a cancellation, still reach the "quillmere::disk" logger with their current text. It should also check that scanning from several threads works without data races.